Deleting a score card, course, tee, tournament or handicap-history row acts as if it always worked. When the database refuses the delete, nobody is told, and the window moves on anyway: it jumps to the last card, leaves the course or tournament editor, or drops the row from the grid. The user then believes the record is gone. A failed delete should produce one message saying why, and the record should stay in front. Also, deleting a tee or history row should only delete. It should not also store whatever else was typed into that grid.

Today each delete routine calls the database and then carries on without checking. `LoescheScorekarte` calls `DelDS` on Greenlogs and goes straight to `GotoScorekarte("LAST")`. `LoescheGolfplatz` calls `LoescheGolfplatzMitAbschlaegen` and ignores its result. `LoescheTurnier` only checks for `Loeschergebnis::NichtGefunden`, so a `Fehler` result passes silently. The grid routines use the boolean from `LoescheAbschlag` or `LoescheHistorieneintrag` only to mean "not found". They then remove the row from the widget and call `WriteSlope` or `WriteHdcphistorie` to store the remaining rows, and they refill from the database only if that store fails.

The other forms now run their stores through `AlsEineAktion` from Speicherfehler.h. As I read it, that helper runs the work as one action, reports a database failure in a single box, and returns false. The deletes should go through the same path, so that a failure is reported the same way everywhere. Each caller then stops where the user still sees the record. For the card and the course, a false result simply returns before navigating. For the tournament, the lambda returns `e != Loeschergebnis::Fehler`, so a logical failure from `LoescheTurnierMitVerweisen` also counts as not done. The "not found" box appears only when the action succeeded and nothing matched. For the card, `DelDS` returns nothing useful to me, so the lambda returns true. Only errors the helper itself catches or records can stop it. I should confirm that `AlsEineAktion` really sees errors raised inside `DelDS` and not just the return value.

In the tee and history grids I capture `gefunden` inside the lambda and return true. A row that is not found is a user-level message, not a storage failure, and must not be reported as one. The "not found" box is shown only under `ok && !gefunden`. That way, a database failure gives exactly one box and never a second, misleading "not found".

The larger decision is to stop storing the other grid rows as part of a delete. `WriteSlope` and `WriteHdcphistorie` now gather rows and can refuse a cell that holds no number, with their own message (`SammleAbschlaege`, `SammleHistorie`). Mixing them into a delete could produce two boxes for one key press. It could also leave the delete committed while the rest was refused, or the reverse. So the row is no longer removed by hand. After a successful delete the grid is refilled from storage with `FuelleSlopeListbox` or `FuelleHdcpListbox`. Unsaved edits in other rows of that grid are therefore discarded by a delete. That is intended, and I should say so in the comment. If the delete fails, the grid is left as it is, so the row the user tried to delete stays visible. The edit field is still hidden or cleared in both cases, as before.

I need the include of Speicherfehler.h here. The callers of `LoescheScorekarte`, `LoescheGolfplatz` and `LoescheTurnier` may assume the editor always moved on, so I should check them for follow-up work that now runs on a record that still exists.

Tests should force a failing delete for each kind and check three things: exactly one box appears, no "not found" box follows, and the card, course, tournament or grid row stays shown. The tournament test should cover `Fehler` as well as a storage error. A successful tee or history delete should leave the grid matching the stored rows, with another row's unsaved edit gone and not written. A missing id should still show message 48 and refill the grid.